The module window does not keep its runs in the module register yet, so "Write only changes" has nothing to go by. It should record every run there, command by command. A run the window takes with it on close should show as interrupted, not open forever. A module met without a number should be given one afterwards, with its history, values and tags kept under the new number.

Today the register header only knows how to open a register from an explicit Location. The modules dialog parses configuredLocation itself before calling open, and a run recorder in the window would have to repeat that. So I add openConfigured, which parses the user's setting and opens it, and the dialog switches to it. Interrupted runs are marked only in bulk: markInterruptedRuns looks for runs left without an end by programs that are gone. A run whose keeper is destroyed mid-run belongs to this program, which is still alive, so that sweep never reaches it. I pull the per-run UPDATE out into a private markInterrupted that returns 1, 0 or -1, and build both the loop and a public interruptRun on it. Interrupting a run that already ended is therefore no error.

For a module first kept under its port key, renumber moves everything to the real number. If the real number is unknown, I just rename the row. Otherwise I merge into the existing module: its own name, site and newer firmware stay. Password hashes are keyed on the module number, so a password confirmed under the old key stops matching, and the next "changes" sends it again, which I accept. from == to only checks that the module exists. Tests should pin down two things: a cancelled run plus a run interrupted by closing, the latter with its answered count, and that a module without a number is renumbered after the run.